When saving a server profile fails partway through, for example because the row is written but cannot be read back, the change may already be stored, yet the existing connection and its typed password stay in use. Then the client can go on talking to the old address, or with the old password, while the stored profile says otherwise. A failed save that may have written a changed address or password should drop the old connection and forget the password, just as a successful save does.

Right now `profile_save` calls `profiles::save_profile` and returns `fail(saved.error())` at once if it errors. The logic that closes the link, clears its password and resets retry only runs on success, and it keys off `saved->host` and `saved->port`. A storage error can come after the write, for instance when reading the row back hits a bad `last_used` value. In that case the new port is already in the table, but the link to the old address stays open with its old password. I'll pull the close/forget/reset steps into a small lambda that both paths can call. On failure I need to know the address without `saved`, so before `host` is moved into the input I'll record the trimmed host (`platform::trim_unicode`, which is meant to match how the save stores it) and the port, and run `address_changed` on those.

I only want to let go of the link when the error could mean the write happened. I'll treat errors starting with `profiles::access_failed_prefix` as "maybe written". Validation errors leave the link alone. There is also no link to drop for a new profile with no id, so that path needs `*id` set. Whether that prefix covers only the post-write read, or also failures before the write, still needs a look. Being cautious there costs only a reconnect. The test should connect, corrupt `last_used`, save a new port, and check that the error carries the "Could not access saved servers: " prefix, that the port is stored, that the link is disconnected, and that no password remains.